The harness's brute-force solution enumeration misses solutions of some box LCPs. It fails when free variables leave a line of solutions and none of those solutions has the undetermined unknowns at 0. The harness then wrongly reports such problems as unsolvable, which corrupts the reference the row presolve is checked against. It should find a solution whenever one exists.

Today the enumerator gives each variable one of a few places: at its lower bound, at its upper bound, between its bounds, or fixed. For each assignment it solves the square system by Gauss-Jordan elimination in SolveSquare, setting unpivoted unknowns to 0, and it rejects the point if a bound or sign condition breaks. When the system is rank deficient, that one representative can violate a sign condition even though other points on the same solution line satisfy it. The enumeration then misses a real solution. I plan to add places that pin F = 0 at a bound, so some face's equations alone describe each solution set. That means SolveSquare must become SolveRows and handle more rows than unknowns. I would rather not add a general feasibility search inside the enumerator.

For the test, I use the random generator on seed 354, which builds exactly such a line. I check that VerdictOf reports kSolvable, that EnumerateSolutions with a limit of 1 returns one point, and that the point's ComplementarityViolation is at most 1e-9.